The SetAndFailWithMessage test for the current directory puts the old working directory back only on its last line. If an earlier ASSERT fails, the process is left inside a temporary folder. That folder is then deleted, and later tests run from the wrong place. The original directory should be restored however the test ends.

Right now the test saves the working directory in `before`, changes into the `TempFolder`, and checks a few things. Its final statement is `ASSERT_TRUE(common::SetCurrentDir(before))`. An ASSERT_TRUE failure on the first SetCurrentDir returns from the test body before that line runs. That early return only leaves the directory changed if the call half-worked somehow. The bigger risk is a crash or some later exit path that skips the restore. Either way the process's cwd would point at a folder that `TempFolder` deletes when it goes out of scope. That makes later tests depend on the order they run in.

I'll use a small RAII guard that calls `common::GetCurrentDir()` when it is built and `common::SetCurrentDir()` in its destructor. A gtest fixture with SetUp/TearDown would also work, but the guard is lighter and can be reused in other tests. I declare it after `TempFolder`. Locals are destroyed in reverse order, so the cwd is restored before the temp folder is removed, and it never sits in a deleted directory. The cost is that the destructor can't assert that the restore worked. I accept losing that check. The test itself still checks setting a directory, failing on a missing path or an empty string, and the error message text.